The record accessors used while computing database updates (name, source, status, message, absolute_source and the two setters) each go through a generic attribute lookup by name on every call. The update computation calls them repeatedly for every record name, so this lookup cost adds up on large record sets. I want these record field reads, writes and the absolute_source method call to go through the project's shared attribute-access helper, while returning the same values and raising the same errors as today.

Today each accessor in records holds a plain py::Name and calls py::getattr, py::setattr or py::call_method with it. Nothing is wrong with the results. The issue is cost. get_database_updates reads source, status and message, and calls absolute_source, per name, often more than once, because the mappings have to be looked up afresh after each outside call. The factories and layout contracts are moving their attribute reads to py::Attribute as well. Using it here probably lets repeated access on the same field skip part of the generic lookup. I have not checked what it does internally.

I only switch the names that are used as attributes: absolute_source, name, source, status and message. Reads map to get, the setters map to set, and absolute_source maps to call, since it is invoked as a zero-argument method and not read as a value. The module-level names such as get_static_records, register_models, m and FactoryRecord stay py::Name because they are looked up on modules, not on records. kw_record keeps its own keyword tuple.

A test should check four things:
- Each accessor returns the same object as plain attribute access on a FactoryRecord.
- set_status and set_message are visible on later reads.
- absolute_source really calls the method.
- A record missing a field still raises and does not return null silently.

For factories, a factory without __module__ should still fall back to the empty name.